In Satellite mode a send returns as soon as the frame is handed to the port, long before it has actually gone out on the line. Pauses between frames then mean nothing on the line, and a transfer can look finished while much of it is still queued. Sends should wait until each frame is really on the line, with Cancel still working. A line that stalls should end the send with an error.

Today the Satellite path of SendFrame writes the frame and returns at once, because no coder answers. The pty test SatelliteBurstKeepsUnsentOutput is built on that. It stops the coder so nobody reads the master side. It then calls SendRt 3000 times with a 64-byte text and requires LastError to be 0 after every call. Only then does it drain the master and compare the 71-byte frames. So it pins exactly the behaviour I am replacing: sends that never wait, with unsent frames piling up in the line's buffer.

Under the new rule, a Satellite send waits until no more than a few bytes are still queued ahead of its frame. A line on which nothing moves for 15 s ends the send with 12. With the reader stopped, the pty buffer fills, nothing drains, and a send in the burst would return 12 instead of 0. The test's premise no longer holds, so I drop it rather than bend it. Making it read during the burst would only test ordinary transfer, which other tests probably already cover.

On the port side, QtSerialPort gets a per-byte time from the line settings, so the remaining output time can be estimated. Form_Unload then closes through CloseSerialPort once the tail of a burst has left the line. It shows the wait window only when that wait is longer than LongWaitSeconds.

New tests should probably pin three things: a Satellite send that waits for the line, 12 after a stalled line, and Cancel during the wait. Whether the comment about bursts left above the next test still fits needs a look.